Compiler warnings for implicit widening or sign conversion are raised where the month sheet's cell index is computed in int and only then converted to size_t. The build should compile cleanly under these warnings so that real problems are not lost in noise, with no change in behaviour.

In buildMonthSheet the cells array is indexed twice with row * MonthSheet::columns + column, worked out in int and then cast to size_t. Once for the weekday colouring loop, once when placing day numbers. Static analysers and widening-conversion warnings flag this pattern because the multiplication happens in the narrower signed type before the widening. With row and column bounded by MonthSheet::rows and MonthSheet::columns, overflow cannot actually happen here. So this is about clean diagnostics, not a runtime bug.

I convert row and column to size_t first and do the arithmetic in size_t. That keeps the cell that gets picked the same and matches how weekdayColours is already indexed with size_t(column). Both sites have to change together. I am not adding a helper, since two call sites don't justify one. Existing tests of the month layout should pass unchanged. The same warning-tidying probably touches other files, such as reserving the pollfd vector in SessionManager::pump.